The UDP listener's poll thread reads datagrams as fast as the socket delivers them and posts each one to the serial queue. Under a flood of incoming traffic, or when the queue's consumer is slow, the queue grows with no limit and memory use climbs. The listener needs backpressure. It should stop pulling from the socket while the queue is behind, and leave the excess in the kernel's bounded receive buffer, where it gets dropped. The goal is for a burst of traffic not to exhaust the process's memory.

Today the poll thread owns the sockets and a wake fd. It shares only a `std::shared_ptr<std::atomic<bool>>` liveness flag with the tasks it posts, so those tasks can tell whether the listener has gone away. Nothing tells the poll thread how much work is already waiting on `queue_`. It keeps reading and posting, and the backlog moves from the kernel's bounded buffer into an unbounded queue. Under a flood the kernel would drop packets anyway. The problem is only that we drop them later, after paying for the memory.

My plan has two parts. First, group what one wake-up reads into a single posted task, capped at `maxDatagramsPerBatch`. Second, count the posted batches that have not run yet. I'm replacing the bare atomic with a `Life` struct that holds the `alive` flag, a mutex, a condition variable, and an `inFlight` counter. The poll thread increments the counter when it posts a batch. The batch decrements it and signals `consumed` when it runs. Before reading again, the poll thread waits until `inFlight` drops below `maxBatchesInFlight`.

I considered dropping datagrams in user space when the queue is deep. I rejected it because that duplicates what the kernel already does and still costs a syscall and a copy per datagram. The wait needs care in two places. Shutdown must not deadlock if the destructor runs while the poll thread is blocked on `consumed`, so the wait probably has to observe `alive` going false and the destructor has to notify. A batch that runs after teardown must still decrement safely through the shared `Life`. Tests should flood the socket against a stalled queue and confirm that queued tasks never exceed the limit. They should also check that destruction completes while the thread is blocked, and that delivery resumes once the queue drains.